When a followed file is replaced or must be re-read while the table has unsaved edits, the only prompt is the generic "save the changes?". Answering Yes writes the old table over the new file that another program just wrote. Saving over a file that a logger still holds open would also cut that logger off.

The user should be told what happened, and no answer should destroy the file on disk. They should be able to save the edits under another name, discard them, or keep them and stop following. Short or truncated files should not pop up message boxes. The folder list should show the file's current size and time.

Right now `reloadFollowedFile()` turns following off and calls `offerToSaveChanges(true)`. That is the same path "Open..." uses, so Yes saves under the current name, which is the followed file itself. Cancel leaves following off, and otherwise `openFile` runs. The question never says the file was replaced. Saving in place is the wrong default here, because the disk holds newer data than the table.

I'll pass the `GrowthResult` in so the question can tell "replaced" apart from "must be read afresh". Yes should go to a Save dialog that proposes a different name and writes there without switching to that file. I don't want to reuse Save As, because that would make the new file the shown one. During the reload, notices are held in a list instead of shown. A file that is too short for any columns then gets a status-bar state instead of a box, and following resumes.

Both `SaveToCurrentFile` and `saveAsFile` also need a guard for the case where the target is the followed file and a writer still holds it, or it has grown beyond what the table shows. Appends should refresh the folder-list entry.

Tests should cover Cancel, No and Yes for both truncation and rotation. They should check that the file on disk is never overwritten, and that the table and following state afterwards match each answer.